Every source file that logs declares its own file-local constant with the same generic name, `kTarget`, for its log target string. The values differ from file to file ("zorvik_lib", "zorvik_lib::shell", and so on). Because the name is the same everywhere, a reader can't tell which subsystem a call logs under without scrolling back to the top of the file, and grep for the name returns every file at once. Each file should name its target after what it logs for. Log output must stay exactly the same.

In the deep-link file, the anonymous namespace defines `kTarget` as "zorvik_lib". It is passed to `log::warn`, `log::debug` and `log::info` in `forward_cold_start_links` and to `log::warn` in `install_deep_links`. The app setup file also defines a `kTarget` with the same value, and the shell, auth, notifications and terminal files define their own. The terminal file already has a descriptive `kProjectsTarget` next to its `kTarget`, which shows the generic name sits oddly. I'll rename each constant per file: `kDeepLinksLog` here, `kAppLog`, `kShellLog`, `kAuthLog`, `kNotificationsLog` and `kTerminalLog` elsewhere. I'm not adding one shared header constant. The files use different target strings, and even the two that share "zorvik_lib" are separate concerns, so a single constant would hide that.

The string values stay untouched, so filtering and any log-target config keep working. Every use in each file has to move to the new name. A missed one fails to compile, because the old name no longer exists, so the compiler checks my work. Two places need manual care: the longer name pushes the single-instance warning in `install_deep_links` past the line limit, so I'll re-wrap it, and likewise the browser-open warning in the shell file. Behaviour doesn't change, so no new test is needed. An existing test that checks the target on the cold-start deep-link messages should still pass unchanged.